The simulator's topology loader turns away volumes whose RAID level is anything other than codes 1, 2, 4, 8 and 16. It also turns away a known level that the controller's raid_info does not list. Disks have no way to name which RAID info they belong to. A real middleware can report all of these things, and the provider has to cope with them. So the simulator should load such topologies rather than refuse them. It should also let a disk carry a raid_info_handle, including one that names another controller's RAID info or none at all.

Today TopologyReader reads a volume's level and looks it up with FindRaidLevel. If the code is not one of the five known codes, it fails with "expected a RAID level code 1, 2, 4, 8 or 16". It then looks the level up in c.raid.Find. A level the controller does not list fails with "is not among the controller's raid_info levels". Further down, the reader relies on both a non-null rule and a non-null support pointer, for member counts and strip checks. Capacity also treats an unknown code as size 0. ReadDisk has no key for a RAID info handle, so the object reader would reject one as an unknown key.

The point of the simulator is to reproduce what the provider may see, so these refusals work against it. Dropping the checks is not enough, because the code after them dereferences rule and support. For the rule, I want a shared fallback: SizeRule returns the found rule, or the first entry of kRaidLevels, which stands for RAID0. Capacity uses the same helper, so an unknown level is sized as RAID0 instead of 0. For support, an unlisted level falls back to a file-level kUnlistedLevel built from the defaults kDefaultStripKib and kDefaultStripMask. With that, strip validation still has something sensible to check against. A listed level keeps its own support entry, so the existing strip refusals, such as RAID1's 64 KiB, stay as they are.

For disks, I add "raid_info_handle" to the allowed keys and store it in an optional raidInfo only when the key is present. I deliberately do not check that it matches any controller's raid_info handle. When the key is absent, the disk should report its own controller's RAID info. That mapping lives wherever the disk is exposed, and it needs a look to confirm it honours the optional.

Tests: the two refusal cases for level 16 and level 3 go away. A new test loads a topology with a volume at level 3 over disks of 1000 and 3000 and expects raidLevel 3 and a totalSize of 2000, which is RAID0 sizing at twice the smaller disk. It also checks that a RAID6 volume loads on a controller listing only level 1. For disks, it checks that one without the key reports its controller's handle, one with 777 reports 777, and one naming the other controller's raid info reports that handle.